Loading a model through the node loaders has almost no test coverage: only light files are exercised. Nothing pins down how the general and geometry-only loaders handle a missing path, a zero, negative or tiny scale, retired or unknown file types, a parent that cannot hold children, bare names looked up along the model path, or files that are empty, truncated or half broken. Separately, an NFF geometry with no material table loses its colours with no message. I want those cases covered by tests, and a single warning for each such geometry when its colours are dropped.

The existing node-load tests stop after the light-file cases, so OVnode_load and OVgeometrynode_load are mostly unchecked. Those two entry points do a lot before any reader runs. They check the path and the scale, decide the file type from its leading bytes or its extension, look bare names up along the model path, check that the parent can take children, and then attach the results or leave them waiting without a parent. A refactor could break any of that without a test failing, so I'll write one test per behaviour in a new anonymous namespace, reusing the NodeLoad fixture, its write helper and g_log.

For the scale, I'll check -1, 1e-21 and 0. Each must return null and log "Nonsensical scale factor.\n", and a failed load must leave no node named "tri" findable. A file starting with "2323" should be refused with the message that ORV 1.01 binary is no longer supported. A "WBDF" file should get "Unknown file type: " followed by the path. With a null parent the loaded node should be a geometry named after the file's first geometry, with no parents, and it should still be attachable to a separator afterwards. That is what "waiting" means here.

For parents, a geometry leaf must be refused by both loaders, and the separator holding it must still have exactly one child. A movable separator stands for the node it moves, so loading into it should give a node whose first parent is that movable separator. For lookup, I'll set the model path to the fixture directory, load "chair" with no extension through both loaders, and reset the path afterwards so later tests are not affected. For scale I'll load the unit triangle at 4 and expect extents of 4 in x and y. I'm comparing extents rather than reading vertices, which keeps the test away from the geometry internals.

Failure paths need the most care. An NFF file whose only geometry has zero polygons should fail and log "has no readable geometries". A bare "nff\n" header should also fail, and the separator should end with no children. A file with a good triangle followed by a polygon that points past its three vertices should still return the first geometry, named "tri", attached as the only child. I want that kept-partial behaviour fixed in a test because it is easy to "tidy" into all-or-nothing by mistake. Finally, the geometry-only loader must refuse a lights file and a VRML file and leave the parent empty.

The NFF reader also needs a fix. Vertex colours and polygon colour tokens both pass OVmtable_matchcolor24 whatever geom::geometry_mtable returns, which may be no table at all. What that call does with a missing table still needs a look, but either way the user is never told their colours are gone. I'll send both paths through one helper, table_colour. It returns -1 when there is no table and warns once, naming the geometry and the file. A colours_dropped_ flag, reset at the start of read_geometry, limits this to one warning per geometry instead of one per vertex or polygon. I'll keep the colour data as optional rather than fail the geometry over it: a missing table is no reason to throw away good shape data. The 12-bit widening stays where it is, in the callers, so the helper only sees 24-bit colours.

The tests above don't cover that warning. If building a geometry without a material table is easy from the fixture, a follow-up test should check that exactly one warning appears for a file with several coloured vertices.